Direct loads lose time every time they wait for the shell to finish with a chunk. The wait keeps sleeping after the shell is already done, and across many chunks this adds up. The loader should continue as soon as each step has finished.

The marker wait in ShellBatch::Private loops until a file appears. On each pass it calls process.waitForFinished(kWaitSliceMs), so it sleeps up to 30 ms between checks. A marker can therefore appear just after a check and sit unnoticed for most of a slice. The loader in the other files now copies each chunk into the real table as soon as it is imported in plain Load mode, so these waits probably happen more often and weigh more in the total time.

I don't want to lower kWaitSliceMs itself. It probably also paces the waits for the shell to drain pending input up to kMaxPendingInput, where a longer slice is fine. Instead I'll add a separate, shorter slice of 5 ms just for the marker loop. A file watcher would be more machinery than this needs.

The failure paths stay as they are. The timeout still kills the shell and returns false. A shell that exits during a slice still goes through failFromShell, because the waitForFinished and state() check is the same one, only with a shorter argument. A test should check two things: a marker wait returns promptly once the file exists, and a shell that dies mid-wait is still reported as a failure.